The double-up game reaches into the whole main window for everything it touches: controls, machine, sounds, card images, timers, random draws, pacing and keyboard state. Because of that it cannot be built or tested without a full window. It also quietly depends on details that belong elsewhere, such as how the reel highlight boxes are hidden and how the win meters are captioned. The gamble should depend only on the specific window parts it actually uses and should wire up its own button handlers. Its on-screen behaviour, sounds and guards must stay exactly as they are.

Today `Gamble` holds a single `Vexo&` and pulls everything through it. It uses `m_v.ui()` for every control, `m_v.machine()`, `m_v.sounds()`, `m_v.imagelistcards()`, `m_v.timers()` and `m_v.ports().rng`. For pacing it calls `m_v.yield()`, `m_v.pause()` and `m_v.repaint()`, and it also calls `m_v.showCredit()` and `m_v.setKeyPreview()`. Beyond that it knows internals it has no business knowing. It hides `flasher[1..15]` itself, and it writes `LABWIN` and `lblwin` with `coinText` and `dollartext` directly. The header only forward-declares `Vexo`, but the source includes the whole window. So the gamble cannot be constructed without the full window, and every change to the window ripples into it.

I want the gamble to name exactly what it touches. I'll give it a `Parts` struct of references: the machine, `GameState`, a `GamblePanel` for the double-up controls, and the `ButtonBar` for the double button, coins, paylines and bet inputs. It also gets `ReelArea`, `TopDisplay` as the meters, the timers, sounds, the card `ImageList`, a `Pacer`, the `Rng` and an `EventEntry`. I prefer a struct over a long constructor argument list. The multiplier-wild animation takes its handful of parts as separate arguments, but the gamble needs twelve, and a named aggregate keeps the call site readable.

Where the gamble was doing another component's job, I'll hand the job back. Hiding the highlight boxes becomes `m_p.reels.hideHighlightBoxes()`, which the options form can use too instead of its own loop over `flasher`. Showing the win amount becomes `m_p.meters.showWin(...)`. I still need to confirm that it writes both the coin and dollar captions as before. Credit display becomes `meters.showCredit(machine.record().bank)`. The loss path still sets "No Win" and a blank on `LABWIN`/`lblwin` through the meters. Keyboard preview becomes a write to `state.keypreview`. I need to check that the window actually reads that flag, or the keyboard would stay live during a gamble. Repainting goes through `pacer.repaintWindow()`.

The gamble should also own its event wiring: the double button's press and release, red, black, the four suit buttons and take-win. I'll connect them in the constructor through `entry.connect`, with a private `QObject m_connections` as the context. That way the connections die with the gamble. The handlers probably run inside the same entry guard the window uses for its other handlers, as the options form now does through `m_host.entry().handle`. The suit lambdas must capture `k` by value.

Ordering matters. `enterGamble()` and `takeWin()` must stay the first checks, so a refused press changes nothing. In `cancelbet_Click` the taken amount must be read before `takeWin()`. The bet guard and `BetScope` stay as they are, and the sequence of sounds, slides, yields and pauses in `reveal`, `won` and `lost` must not shift. The header swaps `Vexo` for forward declarations and includes `<QObject>` for the member. Whatever now owns the gamble has to build `Parts` and stop exposing the gamble from `Vexo`.

The gamble tests should reach the gamble through the application rig, `rig.app->gamble()`, while still driving presses inside `v.handle`. They should pin down that entering, betting on colour or suit, and taking the win still produce the same panel, meters, credit, history cards and sounds. Presses during a running bet must still change nothing. The highlight boxes should be hidden on entry, and keyboard preview should be off during the gamble and back on after a loss or a taken win.